The time stamps that TimeText produces use a 12-hour hour count but print no AM/PM marker, so 15:15 and 03:15 both come out as "03:15" and midnight shows as 12:00. Both the short and long forms should count hours on the 24-hour clock so that every time reads unambiguously.

Right now TimeText calls FormatDateTime on Now() with the pictures "M/d " and "hh:mm", or "yyyy/M/d " and "hh:mm:ss" for the long form, and passes false as the last argument. Judging by the current tests, false selects the 12-hour count, because 21:05 prints as 09:05 and 00:30 prints as 12:30. No picture carries a marker, so afternoon and morning times look the same. Passing true is probably all the fix needs. I keep the pictures as they are and do not touch FormatDateTime itself, because other callers may depend on its switch.

TimeText reads the clock, so it cannot be tested with a fixed moment. I am adding TimeTextAt(DateTime, bool), which does the formatting, and making TimeText simply call it with Now(). The tests can then exercise the real code path instead of copying its pictures. The header comment's example also has to change to 15:15. The tests should pin down 21:05, 00:30 as "00:30", 12:30 staying "12:30", 23:59, and the long form at 00:00:07 and 15:15:42.